Running, resting and travel can all be done as repeated steps, but exploring a level still means walking every corridor by hand. I want a single exploring command that keeps walking toward the unexplored parts of the current level. It should stop as soon as something worth a look comes into view, such as an item or a feature other than an ordinary door. It should also stop when a threat shows up or the player is attacked. It should refuse to go on while hit points are below half or the player is confused. When nothing is left to explore, it should say so and offer travel to the nearest way down.

This file already does breadth-first walks over the player's remembered map. explore_frontier picks the best unexplored edge from an explore_map, skipping cells in an optional set of explore_cells. What it lacks is the judgement an exploring activity needs: when to stop, where to go next, and what to offer at the end. I mean to keep that judgement here, next to the walks, so the activity code only sequences steps and reports.

The activity needs to know what counts as a sight. I take any remembered item, and any remembered structure except open and closed doors, since doors are too common to halt on. A sight must stop exploring only once. So a look pass scans the current level's cells in the field of view, marks the sights it sees in a per-level looked set, and reports whether any were new. It returns false when there is no field of view or the player's position is invalid. The activity runs this pass once at the start, so things already on screen don't halt the first step.

Choosing the next frontier has a trap. If the best frontier is at distance 0, which is probably the player's own cell, stepping there reveals nothing, and the walk would loop. So I mark such cells as spent and search again until I get a real target or none. For the way down, I look at remembered stairs down, cavern entries and elevators down on the level the distances were computed from. I prefer the nearest one that can be reached. Unreachable ones are ranked after every reached one, using MAP_MAX_X times MAP_MAX_Y as their distance, so an unreachable one can still be chosen when it is the only one. The travel start should probably be checked against that case.

The refusal check compares twice the hit points against the maximum, widened to long to avoid overflow. Exactly half still explores. Confusion is checked after that. Tests should pin down several things. A look pass reports a new sight once and then false. Doors never count as sights. The player's own cell is skipped as a frontier. The nearest reachable way down beats a closer unreachable one. Hit points exactly at half are allowed.